The obrum RAM block needs the same legality rules as the tovren V and ambrel RAM blocks: the same steps, run in the same order. It differs in a few ways. Its block kinds and limits depend on the device family. It takes none of the current families' read-before-write, ECC or BIST rules. Its ECC rules are added by the obrum visitor itself. Today the tovren V check is private to its source file, and its limits are fixed at 4 used byte enables and a byte size of 10. The obrum block therefore cannot reuse the check and would need a copy that drifts. The tovren V and ambrel results must not change.

Today `RAM_BLOCK_CHECK` lives in an anonymous namespace in the RAM check source file. Its `run()` calls `block_type()`, its own `operation_mode()` and `read_before_write()`, then `byte_enable_counts(4)`, and finishes with `ecc()` and `bist()`. The header declares `byte_size_rules` with a default `limit = 10`, and `byte_enable_counts` takes only a B-port limit. So the byte-enable and byte-size limits are fixed in code, and nothing outside that file can run the sequence.

For obrum I want the same sequence with three differences: its own block kinds, its own limits, and no current-family rules. I could copy `run()` into the obrum code. That duplicates about thirty ordered steps, and the copies would fall out of step. I could also add flags to the profile and branch inside `run()`, but that spreads obrum concerns through the tovren V check. A cleaner fit is to move the class declaration into the header next to `RAM_BLOCK_STEPS` and have obrum derive from it. The parts that vary become protected virtual hooks: `block_kind()` defaults to `block_type()`, and there are `operation_mode()`, `read_before_write()`, and `ecc_and_bist()`, which bundles `ecc()` and `bist()`. The steps obrum has no reason to change stay private: `port_a_registers`, `port_geometry`, `read_during_write`, `clocks_clears_and_enables` and `connections_by_mode`.

The limits become data that a subclass can set. I add `m_byte_enable_limit = 4` to the check and `m_byte_size_limit = 10` to the steps. The default argument on `byte_size_rules` goes, so every call passes the limit explicitly and none can quietly fall back to 10. `port_a_byte_enables` needs that change, and so does any other caller. `byte_enable_counts` gets both an A and a B limit. The tovren V check passes `m_byte_enable_limit` for both. The old signature took only a B limit, so I still need to look at how the body bounded port A before I replace it. Port A must still get the same bound of 4 it has now.

Mode lookup becomes a free function, `ram_block_mode`. That way an obrum `operation_mode()` override can reuse the MODES table and its fallback to OTHER_MODE, dual port writing nothing, and add its own handling around it. Two helpers also move out of the class because the obrum visitor's own ECC rules probably need them without a check object. `used_byte_enables` takes the atom, the width parameter and the port, 173 or 174. `set_up` then calls it in place of its local lambda. `report_ecc_output_without_ecc` emits 14117 when the ECC status output has fanout. It builds the output port name itself, so `output_port_map_name` loses its only use, probably, and can go. I still need to confirm that nothing else calls it.

Outside the header, `run()` and the methods move to out-of-class definitions. The anonymous namespace has to close before them, since MODES and OTHER_MODE stay in it. The visitor gains the obrum entry point that builds the derived check.

Tests should show that the tovren V and ambrel blocks give the same messages as before. That covers 14108 once a port uses more than 4 byte enables, the byte-size error above 10, and 14117 with the same port and ECC parameter names. For obrum, they should show that the family's own limits apply, and that no read-before-write, ECC or BIST messages come from the shared check.